When a menu has a see-through colour, its window region is built by first parsing the whole region string into a shape (a list of runs) and then building the rectangles from that shape. On large menus this is two passes and an extra allocation every time the region is applied. I want the region read straight from the string in a single pass when the string is in the form the editor writes. The resulting region must match today's exactly, and unusual strings must still work.

Today `WithShapeRectangles` sizes a `RectBuffer` at the run count plus the shape height. That is one more rectangle than the runs in each row, so appending never has to check or grow. The buffer is a raw `operator new` block, with at least one slot even when the capacity is zero. `BandBuilder` fills it row by row: `Append(x, y, w)` constructs a one-pixel-high `QRect`. At the end of each row the builder compares the row with the band above. If `y > 0`, the row has as many rectangles as the band, and `SameColumns` finds the same left and right edges, it drops the row and calls `setBottom(y)` on the band's rectangles. Otherwise the row starts a new band at `bandStart_`. The result is QRegion's own y-x banded form.

For the one-pass reader I need exactly this buffer and exactly this band merging. The reader will sit next to the existing builder, and the region it produces has to equal `RegionFromShape(ParseRegionString(...))`. Copying `RectBuffer` and the merge logic into a second place would let the two paths drift apart and produce subtly different bands. So I am moving the storage and the merge into a shared internal header as `detail::RectBands`. It owns the band start and has `EndRow(y, rowStart)`, which does what the end of `Row` does now. `BandBuilder` then drops `bandStart_` and `SameColumns` and simply calls `EndRow`. An alternative would be to have the reader produce runs and reuse `BandBuilder` unchanged, but that brings back the intermediate vector I am trying to avoid.

I am also changing `Append` to take a left edge, an inclusive right edge and a row. A reader scanning text naturally knows where a stretch of pixels starts and ends, not its width. In `ToggledRow` the kept bounds are half-open, so the right edge becomes `kept_[i + 1] - 1`, and I have to get that off-by-one right. The rectangle itself is still one pixel high until a later row merges into it.

There are edge cases to keep in `EndRow`. Row 0 must never merge. An empty row after an empty band compares zero columns, so the shrink and extend do nothing, which is harmless. When a row is rebuilt by toggling, the builder shrinks back to `rowStart` before re-appending, and `EndRow` has to count from that same `rowStart`. The capacity rule of runs plus height stays for the shape path. The string reader needs its own upper bound for its buffer, probably derived from the text, and I still have to settle that. When the string is not in the editor's form, the header says the result must still be the same region. The reader should therefore fall back to parsing into a shape and calling `RegionFromShape`, not guess.

Outside this file, the header declares the new string entry point. The menu's `ApplyWindowRegion` calls it in place of parse-then-shape, and the pixel-ratio scaling there is unchanged. I should check whether anything else builds a region from a string and could switch too.

Tests should compare the new entry point with `RegionFromShape(ParseRegionString(s))` across a range of inputs. These should include repeated rows that merge into tall bands, rows that differ only at one edge, toggled rows, strings that go back to an earlier row, runs above the picture, and invalid or empty shapes that give an empty region. `ShapeRectangles` output for existing shapes should be pinned so the refactor of `BandBuilder` is shown not to change the rectangle list.